The report banner handles only German and English. It builds one fixed pair of banners and can only hand back the one for the language currently chosen. Languages now come from a table, and any language added there should get its banner. Callers also need to ask for the banner of a given language without switching the global choice first.

Right now reportBanner() keeps a static two-element array initialised with buildBanner(Language::German) and buildBanner(Language::English). It indexes that array by CURRENT_LANGUAGE(). Since Language is now generated from lang/languages.def, a third row would get no banner, and indexing by the enum would read past the end of the array. The size should be LANGUAGE_COUNT, and the array should be filled by looping over ALL_LANGUAGES in an immediately invoked lambda. That way it is still built once, at first use. Indexing by static_cast<size_t>(language) works because the enum values follow the table's order, the same assumption LANGUAGE_ROW makes.

I'll add an overload that takes a Language, so callers such as tests that loop over every language can fetch any banner. The existing no-argument form stays and forwards CURRENT_LANGUAGE(), so current callers don't change. The declaration in the header still needs the new overload. A test should check that each language's banner matches buildBanner for that language, and that the no-argument call follows SET_LANGUAGE.